Deployments often update the plugin by repointing a symlink at a new build while the server runs. If a player is waiting on a kick timer when that happens and the plugin is then unloaded, the scheduled kick survives the unload and can still fire afterwards, running code from a plugin that is gone. Unloading should drop every kick the plugin scheduled, whatever path the plugin used to tag it, even after the file behind its path has changed.

With OnlyWhitelisted on and KickTimer set to 1, a non-whitelisted join makes the plugin schedule a delayed kick, and unload is meant to drop that callable. The matching is probably done by the plugin's path. The plugin likely reports a path for its module that resolves to the real file, first.so. On unload the host probably derives the path again from the configured plugin path. Once the symlink points at second.so, the two no longer agree, so the kick is not dropped.

I will match on an identity fixed at load time: either the canonical path recorded when the module is opened, or the module handle itself. Re-resolving the configured path when unloading is the obvious nearby approach, but that is exactly the step that breaks when the symlink moves. Comparing raw strings fails too, because plugin.so and first.so name the same loaded file while being different text. The fix has to work whichever form of the path the plugin uses for its tag. I still need to check where the host records the path and where the scheduler filters on it.

The test builds a fresh server dir with a config file, which is why it needs fstream. It copies the built plugin twice and points plugin.so at first.so. It starts the simulator, repoints the link to second.so, joins bob, and unloads. It then asserts that sim::PendingCallables() is zero. Finally it waits 2 seconds, longer than the one-second timer, and checks that the last output line is still "plugin unloaded", so no kick ran late. The test only builds when GATEHOUSE_PLUGIN is defined.